The test that stops an export build at every step does not cover two cases. First, none of its pictures sit in a subfolder of the resource folder, such as a button style's picture. When a later build drops such a picture, nobody checks that its emptied subfolder goes too, at whatever step a stop happens. Second, when the test has a resource folder of its own, only the first round starts without that folder; later rounds find it already there. The test should cover both cases so that cleanup after an interrupted build is checked where it is most likely to fail.

At present `Site` takes a `FolderKind` only in its constructor and keeps no record of it. `firstQuestions` refers to just `sun` and `moon`, both in the top level of the resource folder. `tree()` walks `res` without checking that it exists. `SiteCopy` copies `s.res` when it is built, and `restore` clears `res` and copies it back. At the end of each round the loop empties `s.res` but leaves the folder itself. For the own-folder kind, that means every round after the first begins with an empty resource folder already standing. The build's own step of making that folder is then tested once, and never together with a stop partway through.

I want a picture whose path keeps a subfolder. A style picture under `program/Buttons/Square/` should arrive as `Square/s1.gif` in the resource folder. The first questions use it and the changed questions do not. A finished second build should then leave no `Square` entry, which I can assert on the clean tree in the `earlierTest` branch next to the notes check. The build side is changing at the same time so that subfolders left empty go while the manifest still lists what was in them. This test is what makes that ordering observable when a stop falls between the steps.

For the missing folder, `Site` keeps `kind` as a member, so the round's end can also remove `s.res` when the kind is `FolderKind::ownFolder`. I rename the constructor parameter to `folderKind` so it does not shadow the member. I remove the folder only for that kind. For the other kinds the folder is not the test's own, and the earlier round's notes must survive there. Once the folder can be absent, `tree()` must guard with `fs::exists(res)` before calling `treeOf`, or the comparison after a stop at an early step would probably fail on the missing directory rather than report a difference.

`SiteCopy` is the delicate part. It has to remember whether the resource folder stood when the copy was taken, and `restore` has to bring back exactly that. I could have it always recreate an empty folder, but that would put back a state the next run never saw. Instead I record the answer in `resourceFolderStood`, using `symlink_status` on the folder path, probably so a link counts as standing even if its target is missing. If the folder did not stand, `restore` removes the whole folder the build made. Otherwise it clears the folder and copies the kept content back. `res` ends in a slash, so I take `parent_path()` to get the folder itself; a `resourceFolder()` helper gives that, and `resourceName()` derives from it. The copy into `kept / "site"` still skips the resource folder by name, so nested folders are not copied twice.

`resourceFolderStood` is initialised in the member initialiser list, which calls `resourceFolder()`, which reads `site`. So the new bool must be declared after `site` to be sure `site` is bound before it is used. `kept / "res"` is still created even when the folder did not stand, which is harmless because `restore` never reads it in that branch.

The test then pins down the following. After a stop at every step, a fresh build yields the same tree as an uninterrupted one. That holds whether or not the resource folder existed beforehand, and also when dropping a picture empties a subfolder. The finished change leaves no `Square` folder behind. The failure message names the step, as it already does.